Closing the materials grid window, whether with "Fermer" or the title bar's close box, loses whatever value is still being typed in a cell. It is neither stored nor checked against the column's rule. The typed value should be taken exactly as leaving the cell would take it. If the rule refuses the value, the window should stay open and the cell should say why.

Today dtgrdMaterials is a plain QTableView. "Fermer" is wired straight to QWidget::close, and closeEvent only emits FormClose on a spontaneous close. An open editor never gets its setModelData run, so a cell still being typed is discarded. Worse, clicking the button moves focus to it, and the editor's commit then races the close. My fix is to make the grid a shell::MaterialsGridView that acts as a controls::PendingEntry. Its CommitEntry runs the delegate's own store step, which is split out of setModelData as StoreEditor so it reports refusal, and then closes the editor. Committing through the grid keeps the rule, the beep and the reason at the cell identical to leaving the cell by hand. Committing only at the button would not cover the title bar close.

The header's member type and its comments change with this. The button gets Qt::TabFocus so a click leaves the keys in the cell. Its slot closes only when controls::CommitPendingEntries(this) succeeds. A spontaneous closeEvent that is not already unloaded_ is ignored if the commit fails, before FormClose is emitted. frmEditDataDB gets the same treatment. Tests should pin down that a close keeps a valid typed value, that a refused value keeps the window open with FormClose not sent, and that an unchanged editor closes quietly.